The chat screen keeps its conversation scroll position as a bare index and moves it with hand-written arithmetic. The model list's cursor already follows the same list keys (Up, Down, PageUp, PageDown, Home, End) through a shared cursor. The conversation should scroll by those same rules so the two lists cannot drift apart in behaviour.

Today `App::chat_scroll` is a plain `std::size_t` holding the first message of the conversation window. `run_chat_exchange` sets it to `messages.size() - 1` after each push. `draw_chat` computes the shown window with `window_of(..., app.chat_scroll, CHAT_WINDOW)`. The chat key handler probably has its own copy of the Up/Down/Page/Home/End arithmetic. I am turning the field into a `ScrollWindow<CHAT_WINDOW, CHAT_PAGE_STEP>` that carries `first` and offers up, down, page_up, page_down, home, end and window. A templated `move_in_list` then serves both the model cursor and the conversation. The exchange calls `end(messages.size())`, and drawing asks the scroll for its window. I still need to check how the input handler uses it.

In this test file the change is mechanical: the `conversation` helper and the assertions read and write `chat_scroll.first` instead of the bare value. The expected positions should stay the same. After Enter the scroll still lands on 1 with two messages, so `end` must keep the old "last message" meaning, not a last-page meaning. The per-key position table in the scrolling test pins this down.